Ownership of the editor's text documents is handled by hand and is easy to get wrong. The rich text box deletes Qt's first document itself, and a parked document frees its document in its own destructor. Every document should be freed exactly once, by whatever holds it, including the one shown when the editor goes away. Then no document leaks or is deleted twice across swaps and teardown.

Today EditorDocument keeps a raw QTextDocument pointer and owns nothing. Deletion is left to its holders. The RichTextBox constructor builds shown_ around the control's own document(), then deletes whatever ShowDocument hands back. ParkedDocument has a destructor that deletes its shown_ document. ShowDocument's comment says the caller owns the returned document. Nothing clearly owns the document shown at destruction, and each move of an EditorDocument copies a raw pointer that someone must remember to free. I want the member to be a std::unique_ptr<QTextDocument>, taken by the constructor and moved in. Document() and every internal use that needs a raw pointer, such as QTextCursor and QSignalBlocker in Put and Freshen, would go through get(). The defaulted moves then carry ownership without extra work. I keep ownership out of Qt's parent tree because these documents are swapped between editors and parked, and they need one clear owner.

That has knock-on effects. NewDocument returns a unique_ptr, and ParkedDocument's destructor goes away. The RichTextBox destructor must detach the document before shown_ destroys it. It disconnects contentsChange, clears the layout hook and calls setDocument(nullptr) with signals blocked. Otherwise Qt would still hold a pointer to a freed document. Tests should cover swapping, parking and destroying the editor with no double free or leak.